Binary property lists that reach the setup-answer decoder can hold string objects with a NUL character inside them. This can be an ASCII string with a zero byte, or a UTF-16 string with a U+0000 code unit, including one made of nothing else. Today these are not reliably refused before the plist library parses them, and a NUL in a dictionary key or value is ambiguous once it becomes a C-style string. I want any such string refused up front with a clear decode-context error, while ordinary UTF-16 keys keep decoding as before.

The decode path for setup answers runs through describe_plist_dictionary. Under the decode context it already fails on bytes that are no property list at all. Strings that are well-formed plist objects but contain a NUL are another matter: they probably get handed straight to the library. A key like "a\0b" can then be truncated or conflated with "a" somewhere downstream. I want the refusal to happen before the library sees the bytes, and to come back as an error whose description reads "decode binary plist: binary property list holds a string with a NUL character".

Doing it in our own pre-scan, rather than checking keys after parsing, is the point. After parsing, the NUL may already be gone, so the check has to look at the raw object bytes. That means walking the offset table from the trailer, reading each object's marker, and checking ASCII strings (0x5_) for a zero byte and UTF-16 strings (0x6_) for a zero 16-bit unit. The UTF-16 check must go unit by unit and not byte by byte. A normal big-endian "ok" is 0x00 'o' 0x00 'k', full of zero bytes, and it has to keep working. The edge cases are a string whose only unit is U+0000, a U+0000 in the middle, and the ordinary UTF-16 key as the control. The scanner also needs to respect the offset size, the reference size and the object count given in the trailer. Long-length markers (low nibble 0xF) probably need handling too. That code still needs a look.

For the test I build a minimal bplist00 by hand: a one-entry dictionary {key: 1}, an offset table, and a 32-byte trailer with offset size 1, reference size 1, three objects and the table offset. The key is parameterised by marker and text. The cases pin down that the plain UTF-16 key still describes as "ok:integer", and that the three NUL variants all fail with exactly that message.